Map loading has three problems. A map whose cell rows are shorter than the map's width is refused outright, even though a missing cell could simply read as empty. A map that stays within the format's hard size limits but needs more memory than this machine has is still loaded, and may exhaust memory partway through. When a damaged file's rows fail to read, every layer image is still built before the error is reported. Loading should accept short cell rows. It should refuse oversized maps up front with a message that gives the memory needed and the memory available. And it should give up quickly on damaged files.

Today `ReadCellRows` decodes each cell row and fails with "holds N cells instead of W" whenever the row is shorter than `Map.Width()`. But only a '1' ever marks a chip cell, and any other character already reads as 0. So treating the missing tail of a short row as 0 is consistent with how the row is already read. I'll clamp to `given = min(row.size(), Width)` and set every cell at or past that point to 0. Characters beyond the width stay ignored, as before. A fully empty row becomes legal too.

That has a knock-on effect in `MinimalRowTextSize`. It currently assumes each cell row decodes to at least `Width` bytes and adds `EncodedLength(Width) + 1` per row. If I relax the reader but not this bound, a file with empty or short cell rows would still be rejected earlier as cut short. The minimum for the cell rows has to drop to one line ending per row, `Height`. The pixel-row term stays as it is, and the comment needs to say that a cell row may be empty.

`CheckHeader` only compares against fixed maxima such as `kMaxMapLayerPixels`. A header within those maxima can still describe more layers and pixels than the running machine can hold. I'll add a second check after the fixed ones. It computes what the map would need from the layer count, the pixel width and height, and the cell count, and compares that with what is available; the helpers for both live in the map memory header. The error should state both amounts in readable form. Rejecting from the header is better than catching an allocation failure later, because nothing has been allocated yet and the message can explain why.

The layer images are built on a separate `std::jthread` while the rows are parsed. If the rows throw, the thread is only waited for, so a damaged file claiming many large layers fills all of them before the error surfaces. I'll give the lambda a `std::stop_token` and check `stop_requested()` before each layer. The `jthread` destructor already requests stop and then joins, so an exception during row parsing stops the builder after its current layer with no extra code. The subtle part is the success path: the destructor would also request stop there and could skip the layers not yet built. So after `lines.Finish()` I need an explicit `textures.join()`, which lets the builder finish every layer before the scope ends. `textureFailure` is still rethrown after the scope, as now.

`ReadWholeFile` does its own `stat`, rejects directories, opens an `ifstream` and reads in chunks. Other readers in the project (layer sets, images, language files) are moving onto the shared input-file reader. I'll do the same here, keeping the "Cannot open file" prefix, and report "too large" when `ReadAll` refuses. The cap is half of `size_t`'s maximum, since a map file has no smaller natural limit. The old explicit directory check goes away, so I still need to look at how the shared reader treats directories and read errors to be sure those messages remain sensible. Once that is done, `<fstream>` is no longer needed; `<limits>` and `<stop_token>` are.

Tests should pin down several things. A 5 by 2 map with cell rows "11" and an empty row must load as 11000 and 00000, which also proves the minimal-size bound no longer rejects it. A header whose memory need exceeds the limit must be refused with the new message. Ideally a damaged file with many layers should fail without building them all, though that is harder to observe directly.